When the tool runs as root on an ordinary user's profile, for example under sudo -E, the folders and key files it creates belong to root. A later normal run by that user then cannot read or replace its own files. File errors also reach the user only as raw system text, with nothing they can act on. New files and folders in the user's profile should belong to the profile's owner, and a replaced file should keep its previous owner. Common failures should be sorted into kinds the user can understand: permission denied, a folder where a file belongs, a link, a read-only mount, and a file system that takes no locks. The tool also needs a dedicated lock file that it opens without following links.

Today the POSIX `to_info` fills in the type, permissions, size and modification time from `struct stat`, but it drops `st_uid` and `st_gid`. As a result, callers such as `give_new_file_owner` and `create_temp` cannot compare owners. There is also no way to change an owner through the `FileSystem` interface, and no way to open a file whose only purpose is to be locked. So I am recording `owner` in `to_info` and adding `set_owner` on top of `fchown`. Working on the open handle instead of the path means the ownership change hits the exact file the process made, even if the path is swapped for something else in between.

`open_lock_file` uses O_RDWR|O_CREAT with mode 0600, so a missing lock file is created owner-only. O_NOFOLLOW refuses a link, which shows up as ELOOP. O_NONBLOCK keeps the open from hanging on a FIFO. O_CLOEXEC and O_NOCTTY keep the descriptor out of child processes and away from terminals. On failure the handle is set to `kNoHandle` and the function returns errno.

`file_problem` maps errno to the user-facing kinds. EACCES and EPERM both mean denied. ELOOP means a link, because that is what O_NOFOLLOW reports. ENOLCK and EOPNOTSUPP mean no locks. EBADF also goes under no locks, because NFS rejects a write lock on a folder that was opened for reading. EROFS means read-only. Anything else falls back to `other`. Tests should cover three things. First, that a link at the lock path is refused. Second, that the errno values map to the right kinds, since `create_folders` now passes these kinds along. Third, through the faulty file system's `set_owner` and `open_lock_file` hooks, that a failing `set_owner` is ignored and the write still succeeds.